The table widget plays its animations today by running nested waits inside the call that started them: the deal, card slides, the redeal and the winning patterns block until they finish, and a click that ends one is swallowed rather than passed to the game. This makes input feel dead during animations and makes the tests depend on wall-clock timing. I want animations to play on the window's own event loop while the game state is already final. A click or key during an animation should finish everything queued and then act on the finished table. The tests should check this deterministically, frame by frame.

Right now each animation in the table widget runs to completion inside the call that starts it. The slide code waits between frames and lets events through while it waits. The winning patterns call something like canvas.wait between cards and stop when the wait reports false. The header says that while an animation or the pause runs, mouse buttons and keys are swallowed, and the first of them ends the animation. The tests follow this. They time calls with QElapsedTimer, schedule clicks with QTimer::singleShot so the click lands during the nested wait, and then assert that c.presses stays empty because the click was eaten.

This has two costs. The user's click is lost: a click on the stock in the middle of a deal does nothing except end the deal. And the tests depend on timings and reentrancy. Assertions like "elapsed < 1500" are fragile, and the nested event loops make ordering hard to reason about.

My plan is a queue that the widget owns and plays on a timer. Each animation becomes a sequence of frames that can be resumed. The winning patterns are coroutines that co_yield their delay, so delay / 2 every fifth card and 700 at a row break, and check canvas.over() after each yield. The widget's animating() becomes m_animations.busy(). finishAnimations() drains the queue, and a press or key first finishes it and then passes the event on to the controller. The pause is different: the first click or key only ends it. I prefer coroutines over hand-written state machines because the existing pattern code is loops with waits in the middle, and a yield keeps that shape almost unchanged. Keeping the nested loop and merely forwarding the click afterwards would leave the reentrancy in place.

To test frame by frame I need a small helper, playOut, that calls w.animations().advance() while animating() is true, with a cap of 100000 frames so a broken queue cannot hang the test. It returns the frame count. This needs the widget to expose its queue through animations(), and I will check that the header provides it.

The tests change as follows. After a move or a drop, a slide now happens after the call returns. So the release test asserts playOut(w) > 1 before !animating(), and the replay test plays out before grabbing. The deal test plays a full deal and expects more than 28 frames. Then it starts another deal, advances 20 frames, confirms the picture differs from the dealt one, and clicks the stock. The click must finish the deal and reach the game as one press on PileRef::stock(). After animateRedeal the result is compared with a fresh widget set to the same game, because the stock click changed the state.

For winning animations, time 0 and "(None)" must not start anything. Each pattern, run for 30 seconds and advanced 60 frames, must still be animating and must have changed the picture. A click at (5,5) must end it, restore the table, and add exactly one press. One run of "Open order" for 1 second must end by itself on the real event loop, so I use QTRY_VERIFY_WITH_TIMEOUT(!animating, 3000). For the pause, the pictures now slide in, so I play those out before grabbing. The click that ends the pause takes effect synchronously, so QTRY_COMPARE becomes QCOMPARE, and the presses must still be empty.